When a search cannot connect because the bundled local server is not running, the search window should show the tip that explains how to start it. Today that tip appears only when the server sits at its built-in address and port. A user who has moved their own server to another port gets a bare "connection refused" message instead. The tip should appear whenever the failing server is the user's own: the default city of their mirror list, on this machine. Refusals from other mirrors, even ones on this machine, should keep showing the plain reason.

Today `SearchRun::onFailed` decides on the bundled-server tip with three conditions. The failure kind must be `Network`. The reason must end in "Connection refused". And `m_state.fServerBase` must equal `defaultMirrorBaseUrl` exactly. That constant fixes the host and the port, so the tip depends on the built-in address rather than on what the user's mirror list says. If the user's default city points at the local server on another port, the refusal falls through to `showTip(0, reason)`, and the user sees the raw socket message with no hint about what to do.

The real question is whether the failing server is the user's own. I'll answer it from the mirror list rather than from a constant. I'll add a small helper, `isBundledServer`, that looks up the URL of `defaultMirrorCity` through `mirrorUrlForCity(state.fPathToDog, ...)`. It compares that URL with `fServerBase` and also asks `HttpTransfer::onThisMachine` whether the URL points locally. Both parts matter. Matching the default city alone would wrongly blame the user's own server when the default city is a remote mirror. Checking only "on this machine" would wrongly cover any other local mirror the user chose through `MirrorCity`. The "Connection refused" check stays, and I'll evaluate it before the lookup so that the mirror list is only read on a refusal. A proxy that refuses still names itself in the reason, as the existing comment says, so that case is unchanged.

One alternative is to widen the constant comparison to "any localhost URL". That fails the second case above. Another is to read the bundled server's configured port from its own settings. That drags in another program's configuration, while the mirror list is already what the search itself connects through. I'll also compare `fServerBase` as local 8-bit bytes against the looked-up URL, since the mirror list hands back bytes.

The tests change in two places. `connectionRefused` closes the harness server, which is the default city on localhost. Under the new rule that is exactly the user's own server, so the test must now expect `kBundledServerDownTip` rather than a tip containing "refused". `bundledServerDownSaysHowToStartIt` currently probes port 8479 and skips when something is listening there. That dependence on the fixed port is exactly what is going away, so the probe and the skip can go.

Instead, I'll make the test data-driven with two rows. Both rows use a mirror list with two local cities, San Francisco as the default and Oakland, each on a port nobody listens on. I'll get those ports by letting a `QTcpServer` listen on localhost, taking `serverPort()`, and letting the server go out of scope. There is a small chance another process grabs a port in between, but that is far less fragile than relying on a fixed port being free. The first row leaves `MirrorCity` unset and expects the how-to-start tip. The second sets `MirrorCity` to Oakland through the user values and expects the plain reason containing "refused". This pins down that "on this machine" alone is not enough.

In both rows the ticker must still read `kCannotConnectMessage`, and the run must end within the wait. I'll register the `_data` slot beside the test in the slot list. The test needs `QTcpServer`, which is already included, yet I'll include it a second time.